The game icon today is a flat, fully opaque blue square, and it exists only as fixed-size pixel images. It should have rounded corners that stay transparent, so it looks right on the desktop. A scalable version should also exist for the desktop's icon theme.

Right now the header declares paintWindowIcon and holds its own kIconSizes array of 16, 32, 48, 64, 128 and 256. That same list is repeated as a private constant in the UI loader and written out as literals in the tests and in the contact-sheet drawing. The painter fills the whole 100-unit square, so every icon PNG is opaque, and the picture test checks that every embedded file has no alpha channel. To get clear corners, the ground becomes a rounded rectangle inset from the edges. The anchor then has to shrink a little about the centre so it does not touch the curved corners. Writing the PNGs with an alpha channel probably needs a ground setting that paintPicture receives per asset; the catalogue and paintPicture still need a look.

For the SVG I want the same drawing, not a second hand-written copy. So I declare windowIconSvg here and run paintWindowIcon through a QSvgGenerator into a buffer, then write it from the asset writer. With more users of the size list, I move kIconSizes into a shared icon_sizes.h and include it everywhere, so the header no longer needs <array>. Its declaration there, in the kalvenor namespace, still needs a look. The tests should pin down three things. The ordinary pictures stay opaque. Each icon has an alpha channel, with fully transparent corner pixels and a fully opaque centre. No picture is grayscale.